When the text converter is run on an MDX file without an output path, the recovered voice definitions should appear on standard output after the trace, not only when written to a file with -o. Today the only coverage for capturing LFO and channel settings into voices is the -o file path. Tests should confirm that the default, no-output invocation prints every voice's LFO and CH lines, in order and interleaved per voice. Someone piping or eyeballing the output then sees the full voices.

The test CarriesTheCapturesIntoBothVoiceOutputs currently runs the text tool with "-o out.opm", reads the file back, and splits the lines into two separate vectors, one for lines starting with "LFO:" and one for "CH:". It then checks that there are four identical LFO lines and four CH lines with the captured AMS, PMS and noise values. Splitting them this way loses the pairing: it would pass even if the LFO and CH lines were grouped or misordered, and it says nothing about what the tool does without -o.

I want the text tool without -o to print the voices after its trace on standard output, so I'm switching this test to call run(text, {in}) and read .out directly. That probably needs the tool's output path logic checked elsewhere so that the no-output case actually emits the voices rather than only the trace. I'll collect LFO and CH lines into a single vector in their order of appearance, which pins the interleaving: each voice contributes its LFO line followed by its CH line. Using starts_with instead of rfind(..., 0) reads more directly and is fine if the project compiles as C++20, which I should confirm.

The expected sequence stays the same values as before: "LFO: 128 64 64 2 31" each time, and CH lines carrying AMS 2/PMS 1 for voice 1, PMS 3 with no noise for voice 2, noise from track 7 for voice 3, and a plain fourth. Trace lines must not start with "LFO:" or "CH:", or the filter would pick them up; that's an assumption worth keeping in mind. The fxb half of the test still uses -o and is unchanged.